The voice buttons in the grid do not draw their bevel corners correctly. Each raised or sunken button is outlined by a few line segments in black, grey and white, and the corner pixels end up the wrong colour: an edge paints its own end point, so it either takes a corner that belongs to the next edge or leaves a pixel that should be the button face. The bevel should read cleanly. Each segment should stop just short of its end point, so that the next segment, or the face colour, owns that pixel. This should hold for both the raised and the pressed look.

The voice button painting probably builds its bevel from consecutive line segments, such as a black outer edge along the bottom and right, a grey inner shadow, and a white highlight. Where one segment ends, the next starts. QPainter's line drawing includes the final point of a line, so every joint is painted twice and the last writer wins. Where a chain ends at a corner that should stay face-coloured, the end point bleeds into it. The intended convention is that a segment covers its start but not its end. I want the painting to follow that convention rather than rely on the order of the calls.

I would rather stop each segment one pixel early than reorder the draws or patch corners with extra point writes. Reordering fixes one joint and breaks another, because the three edges meet each other at different corners. Pixel patches scatter magic coordinates through the painting code. A small rule applied to every segment keeps the geometry readable, and it makes the raised and pressed cases mirror each other.

The test paints into a 50 by 20 QImage pre-filled with red, so any pixel the routine skips shows up clearly. It uses a plain TEST with no view fixture, since only the painting function matters and it needs a QPainter include. For the raised button it checks that the black edge runs through (0,19), (49,19) and (49,1) but leaves (49,0) as the face colour. The grey edge holds (48,18) and (48,2), and it gives (48,1) to the white edge. The white edge covers (1,1) through (1,17) and gives (1,18) to grey. The corner (0,0) stays face.

The pressed case is the reverse. Grey runs from (0,19) up to (0,0) and along to (48,0), handing (49,0) to white. White runs down the right edge and along the bottom to (2,19), and leaves (1,19) as face. Black runs from (1,18) up to (1,1) and across to (47,1), leaving (48,1) as face. These are exactly the joints where a segment's end point is the thing in question, so they are the pixels worth pinning. The messages on four of those expectations say which edge ends at each one.